When the cloud answer gives a download URL but no hash, the downloaded program is rightly refused. The "Download hash check failed" log line, though, shows an empty local hash. It should report the actual local hash so operators can see what arrived, while still never installing the file.

In companion_fetch the verified flag is one short-circuited expression. When cloud_hash is empty, evaluation stops before calculate_file_hash runs, so local stays empty. The failure message then prints "Local: , Cloud: (none)", which is useless for diagnosis. I want to hash the file whenever the download succeeded, whatever the cloud sent, and keep verification as a separate condition: downloaded, a cloud hash present, a non-empty local hash, and hash_equal. Because the return code of calculate_file_hash is no longer part of the condition, I rely on local staying empty when hashing fails. That needs a check. A failed download still skips both hashing and the hash-check message.

A test should cover the case of a URL with no hash. The log must show the "file not found, downloading..." line and the hash-check line with the real MD5 of the served program and "(none)" for the cloud. Nothing may be installed at dir()/relaycam, and no .part files may be left behind.